When a meter goes quiet mid-run, the session should end with a Silence reason about a second after the last byte arrives. It must not drift to many seconds. There is no test holding that timing, so a slip could go unnoticed.

The session test already covers how runs end, for example a device loss reporting DeviceLost and dropping the link, and a resuming run that waits three times the ordinary silence. Nothing checks the plain case where bytes simply stop. The silence timeout should count from the last byte received. I want a test that fails if the timeout starts from somewhere else or grows well past a second.

I plan a test that starts the session on the rig's line, starts a QElapsedTimer, feeds one frame, and then waits with QTRY_COMPARE_WITH_TIMEOUT until the end reasons are exactly one Silence. I give it a 20-second ceiling so a real slip shows up as a bad measured time and not as a timeout. I then check the elapsed time against a wide window, at least 900 ms and under 4000 ms. That allows for a loaded machine while still catching a multi-second drift. The message should print the measured value. Whether the session code itself needs fixing to meet this probably still needs a look.